The registry shim can already open, delete and enumerate keys, but code ported from Windows also expects to remove a whole key tree at once, list a key's values with their types and data, and ask how many subkeys and values a key holds and how long the longest ones are. These calls are missing, so that code fails to build or run. They should be added with Win32-shaped behaviour.

Today the header declares key-level operations such as RegDeleteKeyW, RegDeleteValueW, RegEnumKeyExW and RegCloseKey. That leaves callers with no way to delete a tree in one call, walk the values of a key, or size their buffers before enumerating. I am declaring RegDeleteTreeW, RegEnumValueW and RegQueryInfoKeyW with the real Win32 parameter lists, so ported call sites compile unchanged. I am not inventing a simpler ov-style API. Unused Win32 parameters such as reserved, class, security size and last-write time stay in the signatures.

There are edge cases. A null subKey in RegDeleteTreeW clears the contents of the key itself. Values must enumerate in creation order so the index stays stable. Keys have no class, so the class outputs report nothing. The implementation file needs all three. Tests should pin down: recursive deletion, including the null-subKey case; enumeration order; sizes and types; and counts and maxima from RegQueryInfoKeyW after mixed inserts and deletes. Buffer-too-small returns still need a look against the existing RegEnumKeyExW conventions.